The comment above `finish_file` in `Store::restore` is awkwardly wrapped. A parenthetical sits alone on a short line, the sentence is broken mid-thought, and a "with" is missing. It should read as one clear description of what happens to a partly read persisted file, so future readers understand the cut-off, move-aside and delete rules.

The lambda `finish_file` is documented by a comment whose second line ends early. "`records`) kept:" then hangs on its own line, so the comment reads as three fragments. The opening phrase "After reading a file up to `offset` of `size` bytes, `intact` entries..." also lacks a word that ties the count to the situation. I am rewording it to "with `intact` entries or records (holding `records`) kept:" and reflowing the text into even lines. The meaning stays the same: damage after the intact entries is cut off, a file with none is moved aside because only an intact entry can start a new run, an empty file is deleted, and the return is true when the file is kept.

This touches only a comment, so behaviour and code do not change and no test is needed. I only check that the new lines stay within the file's usual line width.